The Previous and Following step buttons need a defined place next to the cross-section pane. They should be smaller than the tool buttons, with Previous at the pane's left end and Following at its right end, centred vertically on the pane, and clear of the tool-button column. When the crosses are drawn over the panoramic, the pane moves and the buttons must move with it. Otherwise they end up stranded or overlapping other controls.

The shell's button layout places the tool-button column by phase. Nothing ties the step buttons to where the viewer actually puts the cross pane, so they probably do not track it when the layout changes. The pane's position comes from `viewer::ComputeViewerLayout`, which returns a `crossPane` rectangle that depends on whether the crosses sit over the panoramic. The step buttons should be derived from that rectangle. Recomputing the pane geometry inside the shell would drift from the viewer's rules.

So I want a layout entry point that takes the client rectangle and the pane rectangle as a `QRect`, converted from the viewer's `Rect` via `left`, `top`, `Width()` and `Height()`. It returns Previous then Following, each with a rect. The button size comes from the same per-height unit the tool buttons use, at 80%. At 1080 pixels high that unit is 66, giving 52 after truncation. Previous sits at the pane's left end and Following ends at the pane's right edge, 1728. The vertical position centres the button on the pane, giving a top of 769 in the normal layout. The test file now needs the viewer geometry header, and I still need to check that the shell tests link against the viewer code.

The test should pin the id order, both exact rects at 1920×1080, and that Following's right edge stays left of the first tool button's left edge. It should also cover the crosses-over-panoramic case. There the pane starts at the top and the buttons re-centre to (1050 − 52) / 2, which shows they follow the pane and are not fixed to the window.